The learning-board tests repeat the same setup steps whenever a test opens a picture file that is not a freshly written bitmap, as the zoom test does with a metafile. That duplication should go: any file already on disk should open through the fixture the same way a bitmap does.

Today `Learning::open` takes a QImage, writes it as "image.bmp" into the folder, and then sets `g.state.nom_fichier`, scripts the random draws and starts at "VOTRE". The zoom test in `AtZoom2ADrawingIsCutFinerInTheSameSquares` needs a WMF instead. So it copies those three steps by hand after `folder.write("dessin.wmf", ...)`. If the opening sequence ever changes, that copy will drift from the fixture.

I want to split `open` into two parts. One part writes the image. A second entry point takes a path and the draws, with the same `rejectedDraws()` default, and does the shared work. `open` then just hands off to it. I will not overload `open` on a string, because that risks ambiguous or implicit conversions against the QImage form. A separate name keeps the call obvious. The zoom test then calls this path-taking entry point with the written WMF path, and its assertions stay as they are. Other tests that set `nom_fichier` by hand probably need a look too. The existing tests pin the behaviour down.